Compressed TGA images that compress badly do not load. When RLE packets end up longer than the raw pixel data, the reader stops reading too early and loses the tail of the image, so the load fails. Any valid compressed TGA, however poorly it compresses, should read back correctly.

In tgaReadBitmap the compressed path allocates a temp buffer and reads into it at most the raw image size, which is bits per pixel from header[16] times pixels over 8, capped at fileSize. The comment there claims packets never need more than the raw form, but that is wrong. A raw packet carries one header byte for every run of up to 128 pixels, so an image with few repeats encodes to more bytes than its raw pixels. The decoder then runs out of packet data before the last pixels and the read fails. I'll read up to fileSize instead, since the buffer is probably already sized for that. I won't compute a tighter bound with packet overhead, because fileSize is simpler and can't come up short. libfileReadAtMost reports how many bytes it actually got, so a short file stays legal.

For the test, the 15- and 16-bit round trip needs a variant without the forced horizontal runs. Random pixels then give mostly raw packets that are longer than the raw data, and the test should check the pixels read back equal to the source, both compressed and uncompressed.